When a file appears under a copy's name while the copy is being written, publishing today refuses with AlreadyExists, which is right, but it also throws the written copy away. The caller then has no way to decide to replace the newcomer knowingly. What is wanted: keep the written copy after that refusal, so that publishing it again with replacement allowed puts the copy in place without rewriting the data.

In the in-memory file system, publish checks whether the name already exists while replacesTarget is false. If it does, it calls discardWritten on the pending copy and then returns AlreadyExists with the "appeared meanwhile" message. The caller is told about the conflict but loses the data it already wrote. That is why the copier probably has to compare the newcomer again and write the whole file a second time. I want to drop that discard so the written copy outlives the refusal. The caller can then decide. It can publish again with replacesTarget set, or discard the copy itself. Cleanup of an abandoned copy becomes the caller's job, and the copier's handling of that round probably needs a look so no temporary file is left behind.

The contract test should pin down three things. After the refusal, "theirs" is still intact under dst/c. Setting late->replacesTarget and publishing again succeeds and leaves "data" at dst/c. The folder still holds only a and c, with no stray temporary entry. The real file-system implementations probably need the same behaviour so that the parametrised contract holds for each of them.